With the batch tool, `-t` accepts only a type's exact name. Names like "Frézka" are awkward to type. I want `-t` also to take a type's position in the list that `types` prints. When the type is unknown, the refusal should list the types with those numbers, so users can see what to enter.

Today ZvolitTyp looks for a type whose name matches `-t`. If none matches, it refuses, listing each type name indented under rsDTYPYSOUBORU. I will add a fallback that applies only when the name lookup fails. It reads the text as the 1-based line number from `types` and picks typy[n-1] if n is no larger than typy.size(). The name still wins, so a type literally named "1" is chosen by name and is not taken as the first type. I accept only bare digits: no sign, no leading zero, and at most six characters. That means "0", "02", "+2" and a huge number all fall through to the refusal without overflowing.

The refusal's list changes so that each line starts with its number before the name. This test in the folders suite then expects "  1  Frézka" and "  2  Sinumerik". A new test should pin down picking by number, name-before-number, and the out-of-range and malformed inputs.